The rainbow spirit and the bat king each carry their own copy of how a transformed form finishes a landing and how it shows the head-jump inside an exit tree. The copies can drift apart. Both forms should share one definition of this behaviour, and it should behave exactly as it does today.

Right now cRainbowSpirit::UpdateFormState and cBatKing::UpdateFormState both handle PLAYER_LAND and PLAYER_IN_EXIT inline. On landing, each calls Stand() once the animation finishes. In an exit, each switches to ANIM_HEAD_JUMP while headJumping is set. Every other state falls through to UpdateState, except the bat king's metamorphosis while a bubble is visible. Because the two blocks are identical, they are duplicated logic that lives in two subclasses.

I'll move those two cases into a protected cPlayerChar::UpdateStateAsForm. Its default branch delegates to UpdateState. Each form's special cases then call it in place of UpdateState: the spirit's PLAYER_DIE setting inWorld, and the bat king's bubble clearing and metamorphosis gating. I'm keeping this out of UpdateState itself. The doc comment says a form's landing ends without clearing the head-jump flag, which probably means the base landing differs and plain characters must keep it. Tests should check that both forms still reach Stand after a landing animation, show the head-jump in an exit, and run the spirit's death handling before the shared path.